Tools that run alongside the program need to read the session index. Today the only way to open it may repair it: a bad file is set aside, a fresh index is made, and a console line is printed. A tool must be able to open the index for reading only, so that a missing or unusable file is left exactly as it is and the index simply counts as off.

The current constructor takes a path and a console stream. When the file cannot be used it moves it to "<name>.set-aside", replacing an older one there, makes a new index and prints one line. That suits the program at startup, but a tool next to a running program should never change the file. I am adding a second constructor chosen by an empty tag type rather than a boolean argument, so a call site cannot mix up the two. It checks that the file is a regular file, opens it with SQLITE_OPEN_READONLY, and verifies the application id, the format version and the columns. On any failure it closes the handle and leaves db_ null, so load() returns nothing.

I will also keep a read_only_ flag so that save() returns false even when the database is open, and update its comment to match. SessionStore gets a reading mode that loads the saved states through this constructor. Tests should confirm that opening an absent or mismatched file creates nothing and sets nothing aside, and that save() fails on an index opened read-only.